Renderer::SetState currently takes a single command enum and a plain int value. Any value compiles with any command. Callers pass raw sums such as kTargetCount1 + 4, and pair kStateCulling with kStateOn, so a mismatched command and value is only caught at runtime, if at all. I want each family of commands to accept only its own values, so that passing another family's value, or a bare int, is a compile error. Tests that drive commands from a table of plain numbers still need some way to make those calls.

At present RenderStateCommand is one enum holding kStateDepthBuffer, kStateCulling, kStateRenderTargets, kStateDrawTarget and the rest, and SetState accepts any int for it. In this device-setup test the render-target count is built as kTargetCount1 + 4, kTargetCount1 + 2 or kTargetCount1 + 1. The vertex-processing case passes c.hardwareOption, which comes from a table of test cases. That arithmetic on value constants is exactly what stops the compiler from checking anything. The shared header is being split into one enum type per command family, with a SetState overload for each, so these call sites have to move with it.

For counts and indices I use small constructors, TargetCount(n) and DrawTargetIndex(n), in place of adding to the base constant. The reader sees the count directly (TargetCount(5) rather than kTargetCount1 + 4), and the result has the value type the overload asks for. I could cast every sum to the new value enum, but the casts would be scattered, and each one is another place where a wrong number could slip in. Table-driven cases, like c.hardwareOption here and the generic command loop in the render-state tests, really do hold plain numbers. For those, a separate SetStateNumber entry point keeps the numeric path available without weakening the typed SetState. The kStateCulling/kStateOn pairing in setup code also has to become kCullKeep.

Other users need updating too: the test fixture's Open helper, which becomes TargetCount(targets); the benchmarks, the command-line tool and the game's setup; and StartScene's loop over mixed pairs, which can no longer hold a single pair type. The tests should pin down, with static_asserts on a requires-expression, that each command accepts its own values and rejects a neighbour's values. They should also check that the converted call sites still produce the same target counts and device results.